The filesystem abstraction can read, write, rename and remove files, but it cannot make folders, so callers have no way to make sure an output folder exists before writing into it. I want a way to create a folder, including any missing parents, that also succeeds when the folder is already there.

Today the abstract filesystem interface offers file operations and the existence checks `file_exists` and `folder_exists`, but nothing that creates a folder. I'll add a pure virtual `create_folder` to the interface, documented as creating missing parents and accepting an existing folder. That means every implementation must follow. `PosixFileSystem` gets a real one. The recording test double gets one that logs "create folder <path>" and forwards to its in-memory filesystem, so the in-memory implementation probably needs its own version too, which I still have to check.

For POSIX I'd rather use `std::filesystem::create_directories` with an `error_code` than loop over `mkdir` on each path component. It handles parents and treats an existing folder as a no-op instead of an error. Any error becomes a failed `FsResult` carrying the path and the error message. Because the call can also report no error when the path exists but is not a folder, I check `folder_exists` afterwards and fail with "not a folder". Tests should cover a nested new path, an already existing folder, and a path that is an existing file.